The help-menu features (the dealer information panel, the list-price switch and the About box) still read and write one shared application-state object. The panel's six lines and its visibility sit in that object next to catalogue files, view flags and selection history. The help tests poke at those fields directly. I want each feature to work against the part of the program that owns its data: the dealer panel keeps its own lines and open/closed state, and saving goes through the catalogue. The tests should exercise that interface, and behaviour, file contents and messages must stay exactly as they are.

Today the help tests take `AppState& s` from the fixture and call free functions on it: `showDealerPanel`, `closeDealerPanel`, `saveDealerLines`, `switchListPrices`, `aboutText`, `selectChoice` and `clickChoice`. They then check raw fields such as `s.dealerLines`, `s.view.Frame1Visible`, `s.nolist`, `s.files`, `s.List4` and `s.PRCPASS`. `saveDealerLines` reaches into `state.files`, `state.codePage` and `state.dialogs` in one go. So the dealer panel's data, the catalogue's files and the dialog service are all tied to the one state struct. Nothing can own its own piece.

I am giving the panel its own object. `DealerPanel` holds `m_lines` and `m_visible`. It gets `loadPrompts`, `setLine`, `show`, `close` and `save(Catalogue&, Dialogs&)`, and it emits `changed()` in place of `guideChanged`. `save` keeps the existing logic. It builds all six records, or `LineCount` of them, encodes each with `oneLine` into 45 characters through the catalogue's code page, and writes them with one `putAll` so that a failure leaves the file untouched. On failure it shows the same "The dealer information cannot be saved." warning and leaves the panel open. On success it calls `close()`. I could simply have moved the fields into a sub-struct of `AppState`. That would keep the coupling, though, and callers would still need the whole state to save. Passing the catalogue and the dialogs in makes each dependency explicit. `aboutText` likewise changes to take the catalogue and the current choice record. The caller, probably `program().showAbout()`, then resolves which record is current.

The tests have to follow. I reach the panel through `app.program().dealerPanel()`, fill it with `setLine` in a loop instead of assigning a list, and check `lines()` and `visible()`. Catalogue facts come from `app.catalogue().nolist()` and `files().name(5)`. Selections come from `app.guide()` and `app.history()`. The `PRCPASS` expectation goes, because the typed code is probably no longer stored anywhere the test can see. The effect still shows in the master item header bytes and in `nolist`. The About test can no longer call `aboutText` on a state. It goes through `showAbout()` twice instead, clearing `messages` between calls. The first call pins that the first choice is selected after loading, and the second checks choice 3 after `clickChoice(3)`.

The local `germanCatalogue()` in this test file collides with, or duplicates, a German catalogue helper that probably now lives in the shared testing code. I rename the local one `withDealerLine()` and build it on `germanCatalogue()` and `germanTexts()`, adding only prompt 191 as "Alte Zeile". I drop the local `setWorkingLanguage` call, which I expect the shared helper already handles, but I need to confirm that. The cleared-history expectation becomes "DEUTSCH - Deutschlan". That matches the language name the shared texts probably carry, cut to the list's width, and it is worth checking against `germanTexts`.

The edge cases stay pinned. A line of exactly 45 characters survives, a longer one is cut to 45 after a restart, CR/LF collapses to one line, an empty line is written as blanks, and "Gartenstraße 5, Köln" round-trips through the code page. The master `SGDEC1A.DAT` must stay byte-identical. On a read-only `SGDEC1B.DAT`, closing and reopening the panel keeps the typed lines. The failed save leaves the file unchanged, keeps the panel visible and shows exactly one message. `setLine` ignores indices outside 0 to `LineCount` - 1.

Other files change with this. The write-fault test's `saveLines` and its after-failure checks must use the panel and catalogue accessors. The startup test moves to `counts()`, `lang()`, `DVER()` and `captions()`. The help menu implementation drops its `AppState` and `History` includes in favour of the catalogue header. Anything else that still calls the old free functions will need a look.